Several writers in the Office code escape XML text and attribute values in slightly different ways, and they disagree. When a rewritten attribute value contains a tab or line break, it is written raw, so any XML reader turns it into a space and the value silently changes. Link rewriting writes decoded control characters back raw, which can make a part ill-formed. I want one escaping behaviour used everywhere text or attribute values go back into a part, so these cases round-trip exactly and a future fix only has to be made once.

In this file, attribute values are rewritten through a local `escape_attr(text, quote)`. It runs the text through `escape_keep_refs` and then escapes only the quote character that delimits the value: `&quot;` for double quotes, `&apos;` for single. To support that, the tag scanner records the delimiting quote in each `Attr`. `attribute()` passes it through, and the Excel cell rebuild calls `escape_attr(..., '"')` for the `r` and `s` values. Element text goes through `escape_keep_refs` from the office namespace.

The trouble is what `escape_attr` does not escape. A tab, line feed or carriage return stays raw inside the quotes, and attribute-value normalisation turns each one into a space on read. A value that came in as `&#10;` is decoded by `unescape`, passed through the rewrite, and then written back as a bare newline. The write path elsewhere already has an `escape_attribute` that writes those three characters as `&#9;`, `&#10;` and `&#13;`, and it escapes both quotes. So the same attribute value is written differently depending on which path touches it. The link rewriter is worse. It uses plain `escape` plus its own quote loop, so a control character decoded from a numeric reference comes back raw. The package writer's `esc` has yet another variant.

I could patch `escape_attr` to add the whitespace references and keep its quote awareness. That would leave four near-copies that already drift apart. Instead, I'm moving the escapers into one shared XML escaping unit and calling it from every writer. This file uses the shared attribute and keep-refs functions.

Escaping both `"` and `'` is correct whichever quote surrounds the value. Once that holds, the quote character no longer matters: the `quote` member of `Attr`, the parameter of `attribute()`, and the local helper all go away. The scanner still reads the quote to find the closing one; it just stops storing it.

Other changes go with this. The old declarations of `xml_chars_ok`, `escape_keep_refs`, `escape_attribute` and `escape` have to leave the public headers, and their callers move over, including the replacement-text and link-answer checks. The link rewriter switches to the attribute or keep-refs escaper depending on its `attribute` flag. The package writer's `esc` becomes a composition of a printable filter and a quote-escaping escaper. I still need to check that this composition drops exactly what the old loop dropped: control bytes other than tab and newline, 0x7F, and U+0080 to U+009F, plus its treatment of invalid UTF-8. Any other remaining callers of the removed names also need a look.

Edge cases I want covered:
- A value with both quote kinds.
- A single-quoted attribute containing `"`: it now gets `&quot;` where it was previously left alone. That is harmless but a visible byte change.
- Attribute values holding `&#9;`, `&#10;` and `&#13;`, which must survive a rewrite unchanged.
- A control-character reference in element text or inside a link, which must stay a numeric reference.
- The rebuilt inline-string cell, whose `r` and `s` values and masked text must use the same escapers.

Tests should cover each of these round trips, plus one showing `esc` output matches what it produced before for a mixed input.